When deorganize moves nested files up to their root, the journal intent for each move names the file by the identity the scan saw. If the file is replaced before its move (an editor saving by rename, a sync client rewriting it), the intent names a file that no longer exists, and recovery after a crash can misjudge what the run moved. Recovery also cannot tell an attempt that failed, was refused by a collision, or found its source gone from one that was cut short. Every intent should name the file actually being moved, and every failed attempt should be marked failed at once.

Today the scan keeps a FileId and size for each nested file, and run_deorganize copies them into the Relocation. move_item announces each attempt through the RecordIntent callback with only the target, and the lambda fills intent.moving from item.id. It then calls rename_noreplace_os directly and works out a vanished source from ENOENT. It never looks at the source first, and the old comment counts that as one system call less per file. The identity in the intent can therefore be minutes old by the time the rename runs. Nothing is recorded when an attempt fails, hits EEXIST, or finds the source gone, so the intent stays open as if the process had died mid-transfer.

The cause is that the identity is taken at the wrong moment. The right moment is just before the rename, so I lstat the source at the top of each attempt and pass file_id_of of that stat to the callback. RecordIntent gains a FileId parameter, and item.id goes away. The scan stops collecting the id, and NestedFile loses it too. I also refresh item.size from the same stat, so the journal entry's size matches the file that moves. The Relocation comment should say the size is first the scan's and then the move's. If lstat fails with ENOENT or ENOTDIR, the source is gone before any intent is written, and I return kSourceGone with nothing to mark. Any other lstat error fails with error_from_errno.

For failures I add a RecordFailed callback that the run points at checkpoint.record_failed(journal.meta.id), with the same stop_for_journal handling as the other callbacks. It must be called after every attempt whose intent was recorded but which did not move the file: a hard error, a collision (EEXIST from the rename or from move_noreplace's fallback), and a source that vanished between the stat and the rename. Marking collisions matters because the loop then records a new intent for the next numbered name. Without the mark, the earlier intent could be settled against a file someone else placed at that target. When the attempt errors and marking it also fails, I return the marking failure, because the journal problem is what stops the run.

I considered leaving the scan's id and comparing it to a fresh stat, but that adds a check without answering which file the intent should name. I also considered skipping the stat and reading the identity from the fd inside the fallback, but a plain rename has no fd. A stat per attempt is the simplest way to name the carried file. A small window between the stat and the rename remains. A replacement there still fails or moves some file, and recovery's settle logic is what has to cope with it.

To keep the loop readable I pull one attempt into attempt_move. It returns the outcome, returns nothing when something stands at the target, or returns an error. move_item then handles the stat, the record, the failed mark and the next name. The debug log for the copy fallback and the EEXIST check on errors::Io stay as they were.

Tests should check these cases. A file replaced between the scan and the move is journaled with the new file's identity and size. A collision at the first target writes a failed mark before the next intent. A source removed before its attempt gives "not found" with no intent. A source removed between the stat and the rename gives an intent followed by a failed mark. A record_failed error stops the run before the next file.